Large images in the clipboard history will soon keep their data only in the store, not in memory. The quick access panel decodes row thumbnails from an item's in-memory content, so those rows would show blank thumbnails. Their thumbnails should still appear, without blocking the UI.

Today the row delegate's thumbnail() takes the cached pixmap by item id. Failing that, it base64-decodes item.content and reads the image right away on the paint path. Once the history holds large images without their data, that content is empty and the decode gives nothing. The panel owns the delegate and holds a reference to the view model, so the panel is where I give the delegate a way to fetch the full item. I set a content source that calls the view model's withContent, which returns a QFuture from the clipboard manager's off-thread read. I route it through the view model rather than handing the delegate the manager, so the delegate stays unaware of storage.

Fetching asynchronously means the paint that starts a read gets an empty pixmap. Nothing repaints the list when the read finishes. So I connect the delegate's thumbnailReady signal to the list viewport's update() and use qOverload to pick the no-argument overload. A delegate guard keeps repeated paints from starting duplicate reads for the same id. A failed read caches an empty pixmap so the placeholder stays and it isn't retried on every paint. A test should check that a store-backed image row triggers exactly one read, and that the viewport repaints when it completes.